Skinned meshes pick each drawn vertex's skin weights by searching for its rest position among the model's vertices. That lookup can fail or choose the wrong vertex, for example when distinct model vertices share a position. Each drawn vertex should keep the model vertex it was built from, so animation uses the correct weights.

Right now prepareMeshAnimation fills modelVertexOf by hashing every model vertex's position into a string key, with -0 folded to +0. When two model vertices share a position, the lowest-numbered one wins. It then looks each drawn vertex up by its rest position and falls back to 0 when nothing matches. This only works while the drawn positions still match the model's bit for bit. Coincident vertices get one vertex's weights, and any drift in position silently unskins the vertex. The real link already exists when the mesh is built, so I'd carry it from there. weldRecords takes three model-vertex numbers per record. A welded vertex keeps the one from its first corner, which I get by writing the corners in reverse. splitCorners copies the surface vertex's model vertex onto every drawn copy. IndexedMesh carries these as 1-based uint32 values with 0 for none, and skinVertices skips 0. The callers of weldRecords still need checking so they pass real corner vertices.

The split test should also check that every drawn corner's model vertex equals its surface corner's model vertex. I'll use distinct nonzero values so a shifted index would show up. While I'm there, I'll flatten the sameAs check into an early continue.